Every basis fitter (Legendre, Chebyshev of both kinds, Hermite, Fourier, Jacobi, Sonin–Laguerre) opens its coefficient fit with the same hand-copied preamble: sample the source on the mesh when one is given, then clear the coefficients. I want this to live in one place so the copies cannot drift apart, and the fitters must behave exactly as they do today.

Right now, each fitter's `fitCoefficients` branch does the same two steps. If `source` is non-null, it fills `sourceValues[i]` with `source(meshX[i])` cast to double for all `m` nodes. Then it zeroes `c[0..n)`. When `source` is null, the caller's existing `sourceValues` are used. The only differences between the copies are the loop variable names. This is a shared contract of the fitters, so it belongs in one small shared helper. The plan is `startFit(source, meshX, sourceValues, m, c, n)` in a new header under bases, included by each fitter.

The helper should do exactly what the loops do now. It must not sample when `source` is null, it must zero all `n` coefficients, and the order and types must stay as they are. The `energy` accumulation and everything after it stays in each fitter. A test should pin down three things: identical coefficients and figures before and after, the null-source path that keeps preloaded `sourceValues`, and that leftover values in `c` are cleared.